Tests that mimic another tool writing to a ledger past its checks build a separate, unchecked ledger by hand. That ledger has no Sales table and none of the file's new constraints, so it no longer matches a real file. Such tests should work on a real ledger with its checks skipped. They should also be able to assert what an error says, not only its number.

Today the test helper header keeps kUncheckedLedger, which creates Lots, the qryStocks view and Options with no CHECK constraints at all. The real schema has moved on: Lots now checks that NumShares holds at most a set number of decimals, and Sales has a looser SharesLeft check, its own view and its triggers. A hand-built copy drifts from all of this and cannot stand in for a file that another tool changed. I'd rather keep the real schema and run the foreign SQL after "PRAGMA ignore_check_constraints = ON; ". That skips only the CHECK constraints, so the file's triggers, views and the other tables stay as a real file has them. The pragma applies to the whole connection, so the helper's connection should be used only for that foreign write.

errorOf returns only the error number. I'm giving it an optional out-parameter for the description, defaulting to nullptr, so existing callers stay unchanged. Tests can then check that a rejection names its cause, for example the NumShares decimals rule. The uses of kUncheckedLedger in the tests still need a look and should probably move over to the new prefix.